IBA count uploads that were left unsent are settled by their own hand-written routine. It checks for leftovers, connects to the web database, runs the settlement and closes the connection, all of which the common left-upload settlement already does for every other kind. The two copies can drift apart. IBA counts should go through the same shared path, still keeping their file-carrying settlement.

Right now SettleIbaCountUploads asks UploadsLeft for UploadKind::IbaCounts and connects through ConnectWebDatabase with the upload flags. It runs IbaCountSettlement on mySQLDatabase1's connection and closes the database on success and on a thrown exception alike. SettleLeftUploads does the same for the other kinds, and its comment says IBA counts have their own because they carry files. The only real difference is which settlement object runs. So instead of copying the connect and close logic, I'm giving SettleLeftUploads an optional factory that builds the settlement from a vak::RemoteConnection. Its default is empty, so other callers keep the plain settlement.

The IBA function then hands over a lambda returning a unique_ptr to IbaCountSettlement. This file no longer needs WebDatabase.h. SettleLeftUploads has to call the factory when one is given and probably still close the connection when an exception is thrown. A test should check that IBA leftovers still settle with files, that nothing connects when no leftovers exist, and that the connection closes after an exception.